Listing the notes folder at startup runs on a dedicated thread that is created just for this one job. Other background work in the app, such as the panel's program calls, also makes its own threads. The notes should be listed and made on the shared thread pool instead. Thread use stays bounded, and the startup timing should not change.

Right now PreparedNotesTask owns a std::thread that runs list(). The destructor joins it if it is joinable, and take() joins it before it hands over the notes. I want list() to go onto QThreadPool::globalInstance() instead. A pooled runnable cannot be joined, so I need some other signal that the task is done with this object. I'll hold a std::future<void> from a promise. A shared_ptr keeps that promise alive inside the lambda, and set_value is the very last thing the lambda does. That way the destructor and take() can both wait on the future, and nothing touches `this` after it is ready.

The promise has to belong to the task and not to the object. If the object held it, the destructor could run while set_value is still inside it. In take(), ParallelLoop::run asks for maxThreadCount slices. One pool thread may still be busy finishing list(), which is why the comment should now speak of the pool's "other" threads. A test should check that destroying the task without calling take() still finishes the notes and waits cleanly. It should also check that take() returns every note.